The firmware Start button is enabled whenever the link is open, offers download and isn't busy, even before any firmware image has been chosen. Pressing it then only produces an unhelpful "File Format error !!!" message. Start should be enabled only when a download could actually run and a firmware file has been picked. It should also stay in step with the other operation buttons' availability.

Right now FirmwareBinder::updateEnabled enables startButton when processor.isOpen(), link().offersDownload(), !isBusy() and !lockedAfterSuccess_ all hold. chosenFile_ is never consulted, so Start is live with nothing chosen and can only end in the file-format error. The binder listens to linkStateChanged and busyChanged to recompute this. Processor is gaining canStart(Operation) and a single availabilityChanged signal so every binder asks the same question. For Download, canStart requires an open link that offers download and no runner, live or download activity. That is narrower than isBusy, which also counts the Opening state. I'll use it and subscribe only to availabilityChanged rather than duplicate the link and busy checks here.

I'll add !chosenFile_.isEmpty() to the condition. choose() sets chosenFile_ without any processor signal firing, so it must call updateEnabled itself right after storing the file. Because the call comes before loading the image, Start gets enabled even if that load then fails. lockedAfterSuccess_ still disables Start after a success. The test fixtures that asserted startButton is enabled right after connecting would now fail because no file is chosen, so they should assert canStart(Download) instead. A new test should pin that Start is off until a file is chosen, then on.